In the present-value profile chart, each point's value is rounded to cents once to check it against the value cap and again when it widens the value range. The rounding should happen once, so the cap check and the axis range use the same figure.

Right now the loop in chartPresentValueProfile calls centsFigure(v) inside the visibility test that compares against kProfileValueCap. Then, for a shown point, it calls y.addComputed(v), and addComputed rounds the amount to cents again before updating lo and hi. Both calls get the same input, so the results match. The problem is that the cap test and the range can drift apart if either call site changes, and every shown point does the rounding twice.

I'll compute the figure once per point and use it for both. CentsRange needs a way to take a figure that is already rounded, so I'll add addFigure and make addComputed a thin wrapper around it. That keeps every other caller of addComputed working unchanged. An alternative is to have the shown test return the figure, but holding it in a local is simpler.

One edge case: the figure is now computed before the isfinite check. For a non-finite v the result is unused, because shown is false, but I should probably check that centsFigure accepts a non-finite input without trouble. The graph still stores NaN for hidden points. A test should check that the range's lo and hi are the same as before, especially for points near the cap.